Loading a large binary PLINK dataset spends a noticeable share of its time in the kernel rather than in parsing or decoding. The first touches of freshly allocated memory fault in small pages one at a time. This hits the per-variant records built while reading a big BIM file, and the large buffer each BED chunk is read into. The BED buffer is also cleared before the first read overwrites it. Large BIM and BED loads should avoid most of that page-fault overhead without changing any results. Small inputs should behave as they do today.

Today the BED reader in loadBED_single sizes a chunk as N_perChunk blocks of N_block bytes plus one. It holds that chunk in a std::vector<unsigned char>. The vector value-initialises every byte, which is a full pass of writes over memory that _readFull overwrites anyway. Those writes land on fresh small pages, so a chunk of many megabytes costs one page fault per small page before any real work starts. On the BIM side, _loadBED_BIM reserves Ba_vrtMark and Xa_vrt for N_lines and then builds an xVariant per kept line, each with its own name string. For a big BIM file those first touches, spread across the variant array and many small name allocations, probably account for most of the kernel time of the load.

For the BED chunk I want a small buffer class that owns its memory without clearing it. When the request is at least one 2 MiB huge page, it maps anonymous memory directly. I over-map by one huge page so I can round the start up to a 2 MiB boundary, and I madvise the rounded-up length with MADV_HUGEPAGE where that flag exists. Anonymous mappings come back zero-filled from the kernel, so I drop the clearing pass without reading garbage. If mmap fails, or the request is under a huge page, I fall back to a plain vector, which keeps small inputs exactly as they are. The destructor unmaps the original mapping base and length, not the aligned pointer. I delete copying, since a copy would double-unmap. The call site only uses data(), so the swap at the declaration is the only change there. The extra trailing byte in the size stays.

For BIM I considered just calling madvise on the reserved vector. That covers only the variant array and not the per-line name strings, which come from the general allocator. So I use the project's huge heap helper, cHugeHeapScope from global/hugeheap.h, to steer allocations made during the load onto huge pages. It is sized by the file length, which I get from stat on the path, and only when the input is not stdin and is a regular file. Otherwise the size is 0 and the scope should probably do nothing. I call X_huge.check() once per input line inside the loop. I still need to confirm what check() does, probably topping up or checking the heap's remaining room, and that the scope restores normal allocation on exit, including early error exits.

The reserved Xa_vrt block is not necessarily huge-page aligned. I add a helper that advises only the whole 2 MiB pages that lie fully inside [p, p+n). It rounds the start up and the end down, and skips the call when the pointer is null or the range holds no full page. When the vector is empty or small the capacity is zero or tiny, and the helper does nothing.

Both madvise calls are hints whose return values I ignore. On kernels without transparent huge pages, or builds without MADV_HUGEPAGE, behaviour falls back to ordinary pages, and the preprocessor guard keeps those builds compiling. I need sys/mman.h for mmap and madvise. sys/stat.h is already included for stat.

Tests should pin down that genotypes, missing counts and the chosen/total variant counts come out identical for a BED file whose chunk falls below the 2 MiB threshold and one whose chunk exceeds it. They should also cover a BIM read from stdin versus from a regular file, and a BIM with zero lines. A case that forces the mmap fallback path would be good too, if the test harness can arrange one.